The test helper that stands in for an unresponsive server is a raw listening socket: the kernel completes the handshake, and nothing ever reads or answers. Tests that use it cannot tell whether a request actually reached the server. They can only sleep a fixed time and hope, or infer it indirectly from elapsed time. That makes them slow and possibly flaky. I want a silent server that still never answers while it lives, but that can report how many requests it is holding. Tests can then wait for, and assert, that the request really went out.

Right now SilentServer opens a socket, binds it to loopback, listens with a backlog of 16, reads back the port and closes the socket in its destructor. Connections sit in the backlog and nobody accepts them. That gives the "no answer" behaviour, but the test has no way to observe arrival. The checker test waits with a fixed qWait of 300 before asserting the check is unfinished. The form test only counts timer ticks. The helper also pulls in POSIX headers directly, while the other test servers already use LocalHttpServer.

I'll build it on LocalHttpServer instead. A catch-all handler for GET and POST takes the mutex, increments a counter and blocks on a condition variable until a stop flag is set. That holds the request at the HTTP level, so the request has provably been received and parsed. A held() accessor reads the counter under the mutex, which is mutable because held() is const. The destructor sets the stop flag under the lock and notifies all waiters. Then the members are destroyed, and LocalHttpServer goes last since it is declared first. Releasing the handlers before the server shuts down matters: stopping the HTTP server while a handler is still blocked would probably hang the teardown. The flag and condition variable must still exist while the server stops, and they do, because members are destroyed in reverse order. baseUrl now comes from LocalHttpServer.

Callers change as well. The checker test should replace its sleep with QTRY_COMPARE(silent.held(), 1). The form test should compare held() to 1 right after the click, since BitBtn1Click apparently runs its own event loop until the time-out. A held request only counts once its handler runs. Tests must therefore poll rather than check immediately, unless the call under test has already spun the loop. Separately, the update tests' repeated setup can move into a small UpdateService helper.